The multi-node tests check that several service nodes can share one PostgreSQL database and one picture directory. They never send a client through a load balancer, though, and a balancer is how the nodes run in practice. We have no check that a reservation made on one node can be finished by an upload that lands on another node. We also don't check that the resulting link then serves the picture both through the balancer and from every node directly. Please cover that case with a real reverse proxy in front of two nodes, routed so the two steps reach different nodes.

Today the node tests start several server processes against one throw-away database and one shared objects directory. Each test talks to a node directly through loopbackClient on that node's port. That shows the nodes agree on state, but it never puts a real proxy in front of them. So we don't see how the service behaves when the client address it sees is the proxy's, or when the two halves of a client's work reach different nodes. The case I care about is reserve_code on one node followed by upload.php on another. A secret issued by node A must be accepted by node B, and the URL B returns must be built from the shared public URL.

I want a real nginx in front rather than a fake in-process router, because routing and header handling are exactly what I'm testing. A new helper header, nginx_balancer.h, wraps starting nginx with a list of upstream ports and per-path pinning. /api/reserve_code goes to the reserving node and /api/upload.php to the uploading node. Left to round-robin, a passing run might hit the same node twice by chance. The helper needs a free port for nginx to listen on. That lookup already lives as freeLoopbackPort in an anonymous namespace in the postgres cluster code. I'm moving it into the shared test helper declared next to connectFrom, and postgres_cluster will include server_process.h to use it. If nginx fails to start, its error() text should reach the test report through QVERIFY2 so the failure is readable. Both nodes get --trusted-proxy 127.0.0.1 because requests now arrive from nginx on loopback.

The assertions need to show that the split really happened. The reserving node's log must contain a 200 for "POST /api/reserve_code" and must never mention /api/upload.php. The uploading node's log must show the opposite. The upload reply must match exactly, including the URL built from --public-url and the reserved code. Then the picture is fetched as code.png through nginx and from each node's own port, and each must return status 200 with a body byte-identical to the uploaded PNG. That covers the shared directory from both sides.

The test goes before healthFollowsTheDatabase, which has to stay last because it stops the cluster. It gets its own database, "balanced", and its own temporary directory with separate data and log paths per node, so it doesn't touch state from the earlier tests. One thing to check when writing the helper is whether this nginx setup passes on client headers the trusted-proxy handling relies on. That probably matters for the per-client limits, not for this flow.